When a text starts with the UTF-8 mark but the rest is not valid UTF-8, decoding relies on finding a faulty line. If no line is singled out, it dereferences an empty result. The decoder should always return a proper fault with the usual reason. Separately, the preview-length helper's buffer sizing should not depend on a multiplication that can overflow.

In Decode, the branch for a UTF-8 mark followed by invalid bytes walks the lines with ForEachLine and stores a Fault in a std::optional when it reaches the first line that fails ValidUtf8. It then returns *fault without checking it. Line breaks are ASCII and never part of a multibyte sequence, so in principle some line must fail. Still, that guarantee depends on how ForEachLine splits and trims lines, which I would rather not stake undefined behaviour on. I'll start with a default Fault on line 1 with empty text, overwrite it inside the callback, and set the reason once after the loop so both paths carry the same message. A test should feed the mark plus a bad byte on a later line and check the line number, the reported text in both toAnsi modes, and the reason string.

In ShownText, the reserve call computes maxChars * 4. That product can wrap when a caller passes a very large maxChars as "no limit". The reservation is only a hint, so I'll use min(s.size(), maxChars) + 3. Multibyte output may then grow the string once, which is acceptable.